The help notes list the commands that take --json, but that list leaves out check, and run when given --scratch or --report. The notes also never say where the installed documentation is. Users should see every command with a JSON report, and learn that medium.md (how to make a medium) and json.md (the --json reports) sit in share/doc/upgsim of the installation, or /usr/share/doc/upgsim for the package.

Today the k_notes table gives the help screen its "JSON" note. That note names analyse, blocksize, config, copy, demo, install-pois, sweep and untar as the commands that take --json. The check command is moving from its own "the report as JSON" flag to the shared addJsonFlag, and it will print through printJsonText, so it belongs in the list. Run is probably in the same position when given --scratch or --report, so the note should name it with that condition. The shared flag's help now points to json.md where it used to say docs/json.md, because after installation the documents do not live in a docs folder. The notes therefore need to say where json.md and medium.md actually are.

I will add a "Documents" note after "Devices". It gives share/doc/upgsim/ of the installation, /usr/share/doc/upgsim for the package, and one clause on what each file covers. I will then reflow the "JSON" note to add check and the run qualifier, and end it by pointing to json.md beside medium.md. That keeps the note short and avoids repeating the path. A test should check the help epilogue: the "Documents" note appears, and "check" appears in the JSON list. It is also worth checking that the installed documentation path matches the text, which probably means looking at the install rules.